When someone picks a city from the city list, the home header and the settings page write it straight into the saved "UserAddress" and the session's city, even if the service later refuses it. After a refusal the app shows and keeps a city the account does not have, and choosing that city again may never send it. The session and saved city should change only when the service accepts a city. Openers may show the pick at once, but they must be told of a refusal so they can show the city the service kept.

Today each opener's onSelectCity sets the UserDefaults key and shell::appUserAddress itself. CityList::upAddrToServer decides whether to send by comparing against a static per-account map of accepted cities, falling back to cityAtStart_. On failure it only shows the "保存信息失败" banner, and no opener hears about it. The list test had to imitate the openers by setting appUserAddress to "上海" by hand. So the session city and what the service holds can drift apart.

I'm making the list the single owner. On success it saves the city to the defaults and the session, probably through a new ZVUtils::saveUserAddress. The check for "already taken" becomes a comparison with shell::appUserAddress, so the separate map and cityAtStart_ go. On refusal it calls a new CityProtocol::onCityRefused with the session's city. It holds the opener weakly so the call still arrives after the list closes, and it skips the call if appUserId has changed in the meantime. The openers stop writing the city. The header shows the choice, or kNoCity when the kept city is empty. UserInfo resets pickedCity_ and redisplays its record, or otherwise shows the kept city.

In this test file the listener gains onCityRefused and records the kept city. The accept test no longer sets appUserAddress. It asserts that the session becomes "上海" after the service takes it, and that both the session and the saved key end up "北京" after the later choice. The refusal test checks that the listener is told "北京" was kept on each refused send, and that only two refusals are reported across the run.